The UDP receiver mixes unrelated texts into a transfer that the sender has given up on. In unacknowledged mode, once a length has been announced, any datagram that still fits is glued onto the transfer as a piece, even a short plain text. If the last piece is lost, the receiver waits for it indefinitely and keeps swallowing whatever comes next. Texts sent after an abandoned or silent transfer should arrive on their own, in both modes. The receiver should report, through its status callback, that the transfer was abandoned and why.

Today, after an announcement, ReceiveUnacknowledged sends a datagram to Plain only when expectedLength_ is 0. Any other datagram that keeps receivedLength_ within expectedLength_ is accepted as a piece. One that would overshoot is dropped through Ignore with "piece past the announced length". So after "%SLENGTH=3000" and one 1024-byte piece, a 500-byte plain text is treated as more of the transfer. A third 1024-byte piece, which would reach 3072, is ignored. Plain itself never resets expectedLength_, so even a text it delivers leaves the old transfer alive. Nothing ends a transfer whose last piece never comes.

The underlying issue is that the size of a datagram says a lot more than the current check uses. A piece is exactly kPiece (1024) bytes unless it is the last one, and the last one makes the announced length exactly. I'll treat a datagram as a piece only if it is a middle piece (size == kPiece and the running total stays below expectedLength_) or it lands exactly on expectedLength_. Everything else goes to Plain. Plain will first abandon the transfer under way. This replaces the Ignore branch in the unacknowledged path. The acknowledged path keeps its overflow check in ReceivePiece, since there the "%SDATA(...)" framing already separates pieces from plain texts.

For abandonment I'll add one helper, Abandon, which does nothing if no transfer is under way. Otherwise it reports "abandoned: <received> of <expected> bytes, <why>" through OnStatus and zeroes both counters. It is called from Plain ("a text of its own came"), from an empty datagram, and from a new "%SLENGTH=" announcement. That way every path that starts something new says what it cut short.

For the lost last piece I'll record lastPieceMs_ when a length is announced and on every accepted piece in both modes. At the top of UDPDataReceived, if more than kTransferTimeoutMs (5000) has passed, the transfer is abandoned with "nothing came for 5 s". I'm checking staleness lazily on the next datagram rather than arming a timer. The only thing the timeout protects is the next datagram, so checking then is enough, and it needs no event-loop plumbing. Time comes from clock::Now() in runtime/Clock.h so tests can fix it. The comparison is strict: exactly 5000 ms is still live, 5001 is over. In acknowledged mode a stale transfer followed by "%SDATA(976)..." should then yield no text, because there is no longer a transfer for the piece to belong to. I still need to check what ReceivePiece does with expectedLength_ at 0.

The existing table row with three 1024-byte pieces against 3000 now changes meaning. The third piece becomes a text of its own, and the later 1500-byte transfer still completes, so the expected texts become {piece, piece + tail}. A new test sends "%SLENGTH=3000", one piece, a 500-byte text, "short" and an empty datagram in both modes. It expects three separate texts, the abandonment status first, and ExpectedLength() back at 0.

Boundary sizes after 1024 of 2000 need pinning down. Sizes 1023 and 1025 are not middle pieces. 975 and 977 do not complete the text and 976 does. A further 1024 would overshoot and must arrive alone. A second test fixes the clock, sends an announcement and one piece, and advances the clock to exactly 5000 and to 5001 ms before the rest. It checks the joined text versus the lone remainder, and that the "nothing came for 5 s" status appears only in the second case.